The app update procedure and the device firmware upgrade procedure each repeat the same mapping from state to action. The mapping should live in one shared place, so the two procedures cannot drift apart and their behaviour per state stays the same.

Today the base procedure declares a pure virtual `act(int state)`. `UpdateProcedure` and `FirmwareUpgradeProcedure` each override it with a near-identical switch. It calls the version check, evaluates the response, starts a download, verifies it, and installs. The only real differences are the enum names, the name of the download step (`useCachedOrDownload` versus `downloadNext`), and the firmware's install case, which sets `FirmUpdateState_ReadyToFlash` inline. I will move the switch into the base as a private, non-virtual `act` and declare the five steps there as pure virtual hooks that the subclasses override. I prefer this to keeping `act` virtual with a default, because every derived class is then forced to supply all five steps.

The base switch uses `UpdateState_*` constants. This only works if the firmware states 1, 2, 4, 5 and 7 carry the same values, and that still needs a check. For the firmware, I rename `downloadNext` to the shared name, and its install becomes a method that moves to `ReadyToFlash`. A test should confirm that each acting state runs the same step as before in both procedures, that the firmware install ends in `ReadyToFlash`, and that other states still report no action.